The test designer only pretends to make and rename event handlers. When a method property editor asks it for a handler under a new name, it notes the name but hands back an empty method, so the event stays unassigned. When asked to rename a handler, it notes the request but the old name still answers. Tests therefore cannot check what an IDE user sees: typing a new handler name assigns the event and shows that name, and a rename takes effect everywhere. The designer should act like an IDE's. It should also keep a switch that restores today's record-only behaviour, as the stand-alone designer of a running program.

Today `CreateMethod` returns a method only if the root already publishes one under that name. Otherwise it pushes the name onto `Created` and returns `TMethod{}`. `GetMethodName` asks `Data->MethodName`, `GetMethods` reports published names, `MethodExists` asks `MethodAddress`, and `RenameMethod` only appends to `Renamed`. A handler's name is tied entirely to the class's published table, and the designer has nowhere to keep a name it gives.

I'll keep given names in a map from code pointer to name, and these names override the published ones. A made handler copies the `TMethodCode` of the form's first published method whose signature matches the event type. I copy rather than reuse the pointer so the new handler has an identity of its own, and its name can differ from the original's. The copies live in a deque, because its addresses stay valid as it grows, where a vector's would not.

A helper `CodeOf` resolves a name in two steps. It first checks the given names with `SameText`. It then falls back to `MethodAddress`, but only for code not already in the map, so a renamed published handler no longer answers to its old name. `MethodExists` and `CreateMethod` use this helper, and `GetMethodName` prefers the given name. `GetMethods` still walks the published methods, but reports each under its current name. It never lists made handlers, because it only walks the published table.

With the switch off, `CreateMethod` and `RenameMethod` still record as before and change nothing. With it on but no published method matching the event's signature, `CreateMethod` still returns an empty method. The header needs the `<deque>` and `<map>` includes, the public switch defaulting to on, the private members, and `RenameMethod` moved out of line.

Tests should pin down these cases:
- Setting a new name assigns the event, reads back that name, and makes `MethodExists` true.
- A rename hides the old name and shows the new one.
- Look-ups ignore case.
- With the switch off, the old record-only behaviour holds.